When a save string holds a "code=value" entry whose value is not a whole number in range, the error should come from the record being read and quote the offending entry, the way an unknown country code already does. A refused entry should also leave nothing behind in the entries. This matters because mutated save files must fail cleanly.

Today readEntry checks the country code through the outer reader `in`, but for the value it wraps the text after '=' in a one-token vector and builds a throwaway RecordReader named "COUNTRY save string entry " plus the code. Any parse failure is then reported by that nested reader, so it probably never reaches `in`'s own failure path. Worse, `entries[code]` is passed to number() by reference, so operator[] inserts a zero entry for the code before the value is even checked. I want a plain static check, toNumber, that applies the same whole-text rule as RecordReader::number (via parseWhole and the [min, max] bounds) without needing a reader. The rule's wording moves from number()'s comment to toNumber's.

readEntry then calls toNumber and, on failure, calls in.fail with the printable token. It writes `entries` only on success, narrowing to int, which is probably fine because the map holds ints. Tests should check that "+5", " 5", "5x", an empty value and out-of-range values are refused through `in` and leave `entries` unchanged, and that good entries are stored under their code.